When a file is extracted, the graph writes as fast as it can with no clock to keep to. Often only one of the file's streams is taken, such as the audio. Even then, every buffer from the splitter's demuxer is passed to a separate queue thread before it goes on. For audio that means thousands of small chunks a minute, each one crossing threads for no benefit. That slows batch extraction. A single stream written without clock sync should flow straight through. Playback, and any graph taking several streams, should behave as before.

Today every discovered stream of the splitter ends in its own queue. `LinkToQueue` links a demuxer pad to the queue named after it, and the output ghost pad probably targets that queue's source pad. This happens whether the pad exists from the start or appears later on the streaming thread through `OnDemuxPad`. `Realising` only adjusts each queue's input with `DropWhileUnconnected`, so an unconnected stream's queue thread does not run for nothing. The queue is always in the path. That is right when streams must not wait on one another's renderers, but it is pure overhead when a graph writes one stream to a file as fast as it can.

The test for "nothing to keep apart" can be made in `Realising`. I count the connected output pins, and I check whether the graph has no clock sync (`Graph()->ClockSync()` false, with a null check on `Graph()`). If exactly one pin is connected and there is no sync, that pin's ghost pad should target the demuxer's pad directly. The buffer then goes on in the demuxer's own thread. I keep the queues in the bin rather than removing them. Every other configuration still needs them, and the same splitter may be realised again for playback, so switching has to work both ways.

The awkward part is the demuxer that adds pads late. The decision is taken in `Realising`, but the pad shows up later on the streaming thread. There, the linking function has only the demuxer and the new pad. So I record the decision on the ghost pad itself, as object data under a marker key, set to the pad or cleared to null. I rename the linking function to `LinkStream`. It looks up the bin's ghost pad of the same name, on the assumption that ghost pads are named after the demuxer pads, which the queue naming already suggests. If the marker is set, it sets the pad as the ghost's target; otherwise it links to the queue as before. A member map would need locking and a way back to the filter from a free callback. Data on the pad avoids both.

Then there are the demuxers whose pads exist from the start, which `PrepareInput` links at once. For the direct case, if the existing pad is linked and the ghost does not already target it, I unlink it from the queue's sink before retargeting. With no pad yet, setting the target to null clears the queue's source as target, and the pad-added path fills it in later. For the non-direct case, if the ghost's target is not the queue source, I point it back there and call `LinkStream` on any existing pad. That relinks a pad freed by an earlier direct realise. The ordering matters: the marker is set before relinking, so `LinkStream` sees the current decision. I must unref the target from `gst_ghost_pad_get_target`, the queue source, the existing pad, and the ghost lookup inside `LinkStream`.

Some edge cases remain. In the direct case, the stream's queue keeps its drop probe off, since the pin is connected, but nothing reaches it, so its thread idles. Unconnected streams still drop at their queues. A realise that flips from direct back to queued must leave no stale target or marker behind.

A test should run an extraction of a single stream and check that the written file is complete and correct. Counting buffers at the filters past the splitter would show that only the taken stream carries traffic once a file writer is connected. Another check should confirm that a rendered graph, with clock sync or two streams, still goes through the queues and plays both streams.